The simulator's clone-file loader reports errors through process-wide state: a function installs a static store of error texts globally, and failures go through the currently installed UI. The rest of the program is moving away from these globals. It now passes the text store and UI explicitly to the document, help and command-line code. The simulator should do the same. It should show its clone-file error messages on stderr with its own small set of texts, and it should no longer install or read any global text store or UI.

Right now the simulator file exposes InstallSimTexts. It builds a heap-allocated TextStore once, inside a static lambda, fills it with a handful of lines (the app title "ps-t58a-sim" and the GI_Mess_FileErr_* messages), and installs it globally through InstallTextStore. Reported then calls CurrentUi().ShowMessage with AppTitle() and IcfFile::ResultMessage(code). Both of those read the globals. So the message only comes out right if something has called InstallSimTexts first and has also installed a UI, which is presumably stderr. That ordering is a hidden contract.

Elsewhere the same global accessors are being replaced. Document now gets a Services bundle and uses services.ui and services.texts. HelpDesk takes a HelpStore, TextStore and UiService by reference. The CLI code passes a CliContext with texts and messages. AppTitle and ResultMessage now take the TextStore as a parameter. That means this file will not compile as it is, and the global install has nothing left to feed.

The simplest fix keeps everything local. I'll turn the install function into FillSimTexts(TextStore&), which sets the same lines. In Reported, I'll build a TextStore on the stack, fill it, construct a StderrUi, and call ShowMessage(AppTitle(texts), IcfFile::ResultMessage(texts, code), Warning, Ok). I'll swap the ui_service header for stderr_ui. One alternative is to thread a Services-style object into LoadSimImage and its siblings, the way Document does. For a simulator that only ever writes to stderr, that adds parameters for no benefit. Another is to keep a static store and fill it once. But building the texts only on the failure path is cheap, and it avoids shared state. Both helpers go into an anonymous namespace, which replaces the old static on Reported, since nothing outside should call them.

The kOk case must still return true without building anything. Failure still returns false. The text lines themselves stay exactly the same, ending with #End_Of_Ovl, so the messages users see don't change. Anything that used to call InstallSimTexts, such as the simulator's main or its tests, needs a look, because that name goes away. Those callers should just drop the call. I also need to confirm that StderrUi is default-constructible and that its header is where I expect.

A test should load a missing or malformed path through LoadSimImage and check two things. It should get false back, and stderr should contain the app title and the matching message, for example "The file cannot be opened." This should work with no global text store or UI set up at all. A valid file should load with nothing printed.